After logging in, status panel 3 briefly shows today's date at midnight (00:00:00) instead of the actual login time. It stays wrong until the clock takes over. Users see a misleading timestamp. The panel should show the real current date and time as soon as login succeeds.

In LoadLoginState, the name goes into StatusPanel1. StatusPanel3 gets a string built from QDate::currentDate().startOfDay(), formatted as "yyyy-MM-dd hh:mm:ss". startOfDay() drops the time of day, so the hh:mm:ss part always reads 00:00:00. A comment says the main window's clock takes over panel 3 within the second. That may be true, but until it does, the label is wrong. It would also stay wrong if the clock were stopped or not yet running, which I still need to check.

The direct fix is to use QDateTime::currentDateTime() with the same format and the same leading space. That needs the QDateTime include in place of QDate. I'll drop the comment rather than keep relying on the timer. A test should log in and check that panel 3 does not end in 00:00:00. Better, it should check that the text parses as a time within a second or so of now.